Theme gallery preview pictures are saved as PNGs at full size. A theme whose preview is a 4000 × 3000 photo is decoded whole and written as a large PNG, even though the page shows it about 240 pixels wide. A preview that cannot be decoded counts as a failure of the run, when it is really the theme's problem. Home-screen drawings are made at single density, so they look soft on high-density screens. With JSON errors requested, stray Qt and decoder lines break standard error. The page also needs each drawing's place on the contact sheet and the window's theme order.

Today `DrawCard` renders each home screen with `RenderHomeScreen(*card.source, 1)`. For the theme's own picture it calls `QImage::loadFromData` on the archive bytes and saves the result through `SavePng` at whatever size it decoded to. When decoding fails, the code sets `card.previewSaved` to a failure reading "the theme's preview picture cannot be decoded", and that result is the one the run reports. So a large camera photo is decoded at full resolution, written out as a heavy PNG, and a single broken preview reads as a broken run.

For the picture, I want to decode it already reduced. The same decode path that picture fitting is moving to should serve here: a `DecodePhoto` call over a `QBuffer`, given a function that maps the declared size to the size wanted. The wanted size is the page's shown width, `kGalleryShownWidth`, times a density of 2. Height is capped at four times that width, so a very tall strip stays bounded. I also bound the result with `boundedTo`, so a small picture is never enlarged. The decoder may not land exactly on the target, so afterward I rescale smoothly if the size differs. The output becomes a JPEG at quality 85, because these are photos and PNG is the wrong container for them. JPEG has no alpha, so an image with an alpha channel is painted onto white first, which matches the page background. A failed decode, or a buffer that will not open, now sets `card.noPreview` to the failure's message and resets `card.preview`. That way the card explains itself, and `previewSaved` is kept for real write errors. I generalise `SavePng` into a `SaveImage` that takes a format and quality, and keep `SavePng` as a thin wrapper so its other callers stay unchanged.

The drawings themselves move to `kDensity` 2. The contact sheet still uses half-size cells, now expressed as `kGalleryCellWidth` and `kGalleryCellHeight`. A `static_assert` ties them to half of `kHomeScreenWidth` and `kHomeScreenHeight`, so the two cannot drift apart quietly. While laying out the sheet I record each card's `sheetX` and `sheetY` from the same `at` point used to draw the cell, so the page can point into the sheet without recomputing the grid.

In `GuiApplication`, when `JsonErrors()` is set, I install a sink for uncaptured Qt messages that forwards them through `PrintWarning`. A script reading standard error as JSON lines then sees every stray libpng or Qt line as JSON too. This has to happen before the application object exists, so it goes ahead of construction. I also add `ThemeNameBefore` as a UTF-8 wrapper over `ThemeNameLess`, so the gallery can sort cards the way the window's theme list does.

Other places must move with this. The `GalleryDrawing` struct needs `noPreview`, a `previewJpeg` name in place of `previewPng`, the sheet coordinates, and the new constants. The gallery command should fill `noPreview` itself when the entry is over its size cap or cannot be read, and it needs to name its preview file with a .jpg extension. Those probably still need a look so that every producer and consumer agrees on the field names.

Tests should pin several things down. A large preview comes out as a JPEG no wider than 480 pixels. A small preview is not enlarged. A tall preview stays within the height bound. A transparent preview is flattened onto white. An undecodable preview leaves `noPreview` set and does not fail the run. Drawings are twice the cell size. The recorded sheet positions match the grid formula. And in JSON mode, standard error carries only JSON lines even when a damaged picture makes the decoder complain.